The test helper that writes frame action files (.fm3, .mr3 and item actions in .fm0) keeps its own hand-written copy of the action record layout: which values go in which order, which flags are stored as 1/0 and which as #TRUE#/#FALSE#, and where a record ends for each group count. The player reads the same records with separate code, so the two copies can drift apart and tests would then check a layout the player never reads. Action records should be written the same way the player reads them, with one description of the layout, and the bytes written should stay the same.

Right now this file builds action records field by field in a local `ActionFields` function. It writes the change-variable block, message, hotspot and end-game flags and the go-to-frame target on the first line. It then stops at each `LastGroup` threshold, from below 2 up to below 12. Those later groups add sound and video, music, go-back, message-in-frame, variable lists, loop sound, transition, script, transition number, the fade and channel data, and the add-item block. A small `Flag` helper writes some options as the integers 1 or 0, `Transition` is written as 1 or 0 with `Integer` directly, and the rest go through `Boolean`. Reserved slots are filled with `Reserved`. Channel entries are written only when `ValuesPerChannel` is at most 5. Both `WriteActions` and `WriteItemActions` call this after their own leading values.

The problem is that this is a second description of a format the player already has to understand. The project writer and the project-info reader are moving to a single description of each layout, shared by reading and writing. Once that happens, a private copy here is the odd one out. Any fix to the action layout on the reading side would silently leave the test writer producing something different.

The core frames code is going to own the action record as a plain struct along with a writer for it, next to whatever reads it. So the obvious choice here is not to keep serialising but to translate. A `RecordOf` function maps an `ActionSpec` onto an `ActionRecord`, and `WriteActionFields` does the writing. I considered teaching the shared writer about `ActionSpec` directly, but `ActionSpec` is a test-authoring convenience with friendlier names like `Transition` and `MessageInFrame`. The core struct should not depend on it. A field-by-field mapping keeps that boundary clean and makes every renamed field visible: `MessageInFrame` becomes `MessageOption`, `AddItem` becomes `AddItemEnabled`, and `TransitionDurationMs` and `FadeDurationMs` lose their suffixes.

The delicate part is the flag encoding. The options the old code wrote through `Flag` or as `Integer` must stay numeric. Those are `ChangeVariable`, `GoToFrame`, `InterruptSound`, `StopAllSounds`, `PlayVideo`, `VariableLists` and `Transition`. So in the record they are `int16_t`, set through a small lambda that turns true into 1. Everything else is copied as a bool. I'll say this in the comment on `RecordOf`, because getting one of them wrong changes the bytes without any compile error. `Video`, the three name lists and `Channels` copy over whole. `LastGroup` has to carry over too, since the shared writer needs it to cut the record at the same group boundaries. I still need to check that the shared writer keeps the `ValuesPerChannel <= 5` rule for channel entries, the `Integer(0).String("")` pair after the message text, and the reserved counts of 3 and 6.

What stays here is the framing around each record. That means the ten reserved leading values in `WriteActions`, the key and eight reserved values in `WriteItemActions`, the `Separator`, and the `Save` with the right extension. The unused `Flag` helper goes away, and the new header is included. `Names` and `Reserved` are still used by other code in this file, so they stay.

For tests, I want to pin down that, for every `LastGroup` from the first up to 12, the bytes from the new path match what the old function produced. This matters most for a spec that sets every numeric-stored flag, with the channel data both at or below five values per channel and above it. A round trip in the style of the frame-file test would catch drift from the reader too: write a record, read it back through the player's reader, write again, and compare bytes.